When printing the evaluation report fails because the report cannot be laid out on the chosen page, for example a page too small to hold a line between its margins, the user gets no reason. The print should fail and explain why the page does not fit.

Today frmAuswertung::DruckenAuf passes a lambda to platform::reportview::dateisicherDrucken, and that lambda calls Berichtsdokument::Drucken on Text1's document and checks the printer state. When Drucken returns false, only a bool comes back. The helper's own fehler covers file-level problems but knows nothing of the layout, so the user may be left with an empty reason. Berichtsdokument::Drucken now takes a QString out-parameter that names the cause. The benchmark calls it that way too, passing the reason to SkipWithError.

I keep the reason in a local passtNicht that the lambda captures by reference. I copy it into fehler only when printing failed and fehler is still empty, so any message from dateisicherDrucken takes precedence and the success path stays the same. A test should print at 300 and 1200 dpi and check that the text stays within 2 cm margins and that "Dokument wurde gedruckt." appears. A second test should check that a page too small prints nothing and gives a non-empty reason.